Several controllers write to the same player panel today. The radio sets the panel's title and second line, the window title and the cover. It also downloads each catalogue song's cover, and the details view downloads covers of its own. The result is duplicate downloads and texts that depend on which controller wrote last. The radio also has to ask the player whether a song is showing before it can decide what the lines say. I want the player to be the only one that shows the current song, the window title and the cover. The radio should only report what happened to it.

Right now RadioController reaches into the player panel in several places. When gridFetched gets a grid that did not load, it writes kFetchFailedText and kRetryingText into m_panel.title and m_panel.subtitle, then schedules kRetryTimer. When the grid loads, it calls the showCurrentSong hook and falls back to the idle lines if that returns false. tileClicked keeps the tile's picture in m_playingChannelPicture. loadCataloguePage then sets the window title through loadingWindowTitle with m_titlePrefix. For a non-hot channel it also sets the cover and the channel name, and it puts the loading text into the subtitle. itemStarting, reached from the player's catalogueItemStarting hook, sets a per-song window title and starts m_coverFetch for song.coverUrl.

The problem is ownership. The player, the radio and the details controller each hold a part of what the panel shows. The details controller even pulled the player's cover and title back through hooks. The cover of one song can be fetched twice. Whether the channel name or the song name wins depends on the order of the calls. The showCurrentSong hook exists only because the radio has to guess what the player is showing.

I'll turn it around so the radio reports and the player decides. RadioHooks::switchCatalogue gets the tile's name and picture along with the channel number. On the player side, switchCatalogue can keep that look while the page loads. A grid failure becomes a notice hook that carries the two texts, and a loaded grid sends a hook that says the notice is over. The player then shows the song again or the idle lines. I could keep showCurrentSong and move only the cover fetch, but then the radio would still write the panel's lines and the ordering problem would stay. With this split, m_titlePrefix, m_playingChannelPicture, m_coverFetch and itemStarting all leave the radio. stopAll then stops only the retry timer, m_gridFetch and m_pageFetch. The constructor drops the titlePrefix parameter, so its caller has to change, and the player must stop calling catalogueItemStarting.

Some edge cases. growWindow still runs before the loaded check, so the window still grows when the first fetch fails. The retry still reschedules loadChannelPage after kRetryDelay. loadCataloguePage still picks the hot path or the channel path from kindOfChannel. It also still seeds a separate shuffle generator, because a stopped task may still be running. A switch that is already loading is the player's concern now. Its switchCatalogue keeps the new look only when the step is a real SwitchCatalogue and the name or picture is non-empty. A reload with no look then keeps the previous channel's look. I should check that the player still shows something sensible for the hot channel, since the radio used to leave the cover and name alone there and now always hands over the tile's look.

Elsewhere the header comment has to stop claiming the radio handles window titles and covers, and the wiring code has to match the new hook signatures. The details controller drops its own cover fetches and gets the picture pushed to it instead. That part needs checking together with the player's new cover fetch so that exactly one download happens per song.

Tests with fake hooks should pin down the following. A failed grid calls the notice hook with the fetch-failed and retrying texts, schedules the retry and leaves the panel's title and subtitle untouched. A loaded grid calls the notice-over hook after the tiles are shown. A tile click passes the tile number, the channel name and the tile's picture, and an index outside 1 to kTilesPerPage does nothing. loadCataloguePage builds the same URL as before but no longer sets the window title or the cover. The page still reaches pageLoaded in play order.